The test helpers that open loopback sockets can only listen, and always with a backlog of four. Tests for client connect timeouts need two more things on both POSIX and Windows. One is a listener whose accept queue can be kept small or filled. The other is a way to open client connections to a loopback port that gives up after a given number of milliseconds instead of hanging. Without these, tests cannot fill a listener's queue to make the client's connect stall, and the timeout cannot be checked.

Right now the Windows `test_socket::listen_loopback` makes a stream socket and fills in a `sockaddr_in` for 127.0.0.1 with port 0 inline. It binds, then calls `listen` with a fixed 4. The POSIX file does the same. I'm adding a client-side connect, which needs the same loopback address but with a real port. So I'll pull the address setup into a small `loopback(port)` helper in the anonymous namespace. It takes the port in host byte order and converts it with `htons`, and port 0 means any. Both `listen_loopback` and the new `connect_loopback` will use it. `listen_loopback` gets a `backlog` parameter, with the header default kept at 4, so existing callers behave as before.

For `connect_loopback(port, timeout_ms)`, a blocking `connect` would sit there for the system's own timeout. That defeats the point when the listener's queue is deliberately full. So I switch the socket to non-blocking with `ioctlsocket(FIONBIO)`, the Windows counterpart of the `fcntl` `O_NONBLOCK` used on POSIX. If `connect` succeeds at once, I return the owner. Otherwise I `select` on both writability and the exception set, with a `timeval` built from `timeout_ms` as seconds plus microseconds. Winsock reports a failed non-blocking connect through the exception set, not through writability alone. So a timeout, a `select` error, or the socket appearing in `failures` all produce an invalid socket. I don't check `WSAEWOULDBLOCK` after `connect`; any non-zero return just goes to `select`. `ensure_started()` has to come first, as in the listener, so Winsock is initialised.

Tests should pin down three cases. Connecting to a live listener's `local_port()` returns a valid socket. Once a small-backlog listener has been filled with unaccepted connections, a further connect is probably held off and comes back invalid within roughly `timeout_ms`, though how a full backlog behaves depends on the platform. A closed port is refused rather than left waiting.